Opening a late page of the collection list is slow. The engine reads every record before the page and throws them away, so the cost grows the further the user scrolls. Descending sorts are also slower than they need to be. I want a page nearer the end to be read from the end instead, so the engine passes over only the records after it. The user must still see exactly the same records in the same order as before. That has to hold when several records share sort keys, with any mix of sort directions, and with a filter.

Today BuildPageOrderBy returns the order unchanged when a key is the ID. It also leaves it as it is when every key ascends and the keys lead one of the table's indexes. In every other case it appends COL.ID, so equal keys keep one order from page to page. BuildPageSql then uses FIRST/SKIP with that order. Pages near the end pay for skipping everything before them. The obvious fix is to read such pages with the order turned around and the skip measured from the end. But turning an order around only gives the same pages if the order is total. If the engine walks an index that leaves equal keys in record order, reading it backwards need not give that order mirrored. So only an order that ends with COL.ID or COL.ID DESC can be reversed. For any other order, BuildReversedOrderBy returns an empty string, and the caller stays with the forward read.

That forces a change in BuildPageOrderBy. The case where ascending keys lead an index without the ID is the common one, and today it has no ID at the end. If I append the ID there, the engine would have to sort every matching record for each page. That cost is what kept the ID out in the first place. I plan to give the table sort indexes that hold the keys and then the ID, in ascending and descending variants. When the keys all go one way and such an index exists, the ID goes the same way, and the engine walks the index in either direction. Name and sort name then become " ORDER BY COL.NAME,COL.ID", and descending name becomes "COL.NAME DESC ,COL.ID DESC ". The old index-only rule stays only as a fallback for all-ascending keys with no such index, such as NAME_SORT with ISSUED_YEAR. Mixed directions, such as NAME then COLOR DESC, fall through to a plain ",COL.ID". Files made before these indexes existed need them created when they are opened. The index-statistics side handles that.

Reversing splits on commas after " ORDER BY " and flips each item. An item ending in " DESC" loses it, and any other item gains " DESC ". That covers the computed NAME_YEAR key, which has no COL. prefix. It also covers the bare " ORDER BY COL.ID" used when there are no sort fields. For NAME then COLOR DESC, the result is NAME DESC, COLOR, ID DESC.

In the loader, I read backwards when the count of records after the page end is smaller than window.From. The page end is clamped to ACount, so the partial last page maps to a skip of zero. The rows then arrive reversed. The local sort must restore forward order, so I add ID to its sort fields, descending when the page order ends in COL.ID DESC.

The unit test on page order should list both the forward and reversed text for each case. That includes the non-reversible NAME_SORT, ISSUED_YEAR case, which expects an empty result. The NoFilter expectation now ends with ",COL.ID".

The database test has to prove the mirrored pages match the forward ones. It renames records 101, 102 and 105 to 'Penny' to create equal keys, and it does this inside a transaction it rolls back, so the other tests keep the names. It then walks pages of 3 for several orders: none, name both ways, country with a descending year, and NAME_YEAR with a filter. Each backward page is read over count - end to count - from, where end is capped at count. It is reversed and compared with the forward page.